Opening something that is not a regular file as a data file, such as /dev/zero, a FIFO or a folder, should be refused up front as "no file". Today /dev/zero is read until it is refused as oversized, which is the wrong error. The message should also name the path and say it is not a regular file.

Today DataFile::read handles /dev/zero by reading until it hits the size limit, then reports entry 82 (oversized). That gives the wrong reason. A FIFO with no writer could also block the open itself. I want the reader to check the path before reading anything and, when it is not a regular file, return the same entry 80 that a missing file gets, with the detail "<path> is not a regular file". Counting on the size cap is the wrong tool here: it reports the wrong cause and still reads data first. The GUI start-up tests show that data files should be refused for FIFOs, devices and folders and monitoring files for FIFOs and devices, and that nothing is loaded or kept. The monitor's loading path probably needs the same check; I still need to look at that.

The test for missing files should also pin the detail format, so a missing none.tvd must give a detail that starts with its path followed by ": ". For /dev/zero I expect entry 80 and the detail string exactly. Detail then always starts with the path, whatever the cause. The FIFO case is covered where a trap can tell whether anyone opened it.